Whether torch height control and the tangential knife are in use is read from a UI parameter-page header, so run, input and operations code all depend on that UI layer. These connection facts should come from a non-UI place, and every caller should use them.

Today this file includes ui/params/TechnologySwitches.h only to read ThcInUse in ThcCorrectionPass, which returns early when THC is off or the ZHKZYKLUS cycle has not yet elapsed since ThcLastTick. Keypad and input handling, plunge and lift macros and Final all gate on ThcInUse, and the end sequence and some others gate on TangentialInUse, through that same header. Tying core run logic to a UI header is the wrong direction of dependency. So I move the facts under operations as ThcActive and TangentialOn, declared in operations/ConnectionFacts.h. A forwarding alias inside the old UI header would keep that coupling, so I don't use one.

The change here is a pure rename. The tick comparison and the ZHKENA kind handling stay as they are. Files that already get the declarations through another include just lose the old UI include, which I still need to confirm compiles. The tests that set ThcInUse, such as the arc-loss, fault-timing and job-run THC line tests, switch to ThcActive. They should still show the THC behaviour when the flag is 1.